Each uncertainty computation starts by calling InitializeUncertainty, which throws away the result record's six arrays, allocates new ones and zero-fills them. When the same set-up is computed again into the same result slot, this is wasted work. For 5000 frequencies by 1001 DUT values it means 120 MB of fresh memory, with a page fault at the first write to each page, and the computation then overwrites every entry anyway. A record should keep arrays whose size has not changed. A writer that stores every entry itself should not pay for zeroing first. Whatever the computation does not store must still read 0.

Today InitializeUncertainty checks for a null record and then calls DeallocateUncertaintyArrays. It rejects non-positive counts, numFreqs first and then numDUTValues, and calls assign(cells, 0.0f) on each of the six arrays listed in kResultArrays. It treats bad_alloc and length_error alike as an allocation failure. Every call therefore releases the storage and asks for new storage, even when numFreqs × numDUTValues has not changed. The fresh pages are touched for the first time during the zero fill. The computation then writes every entry again, so for large tables both the zeroing and the allocation are pure overhead.

I want to split dimensioning from zeroing. A helper in the anonymous namespace, DimensionArrays, will keep the existing null check, the count checks and their messages, all reported under kRoutineInitializeUncertainty. It reallocates only when arrayFreqs is 0 or reflNominal.size() differs from the cell count. Otherwise it leaves the arrays alone and just records arrayFreqs and arrayDUTValues. Comparing only the total cell count is enough: a 10×20 and a 20×10 table hold the same number of floats, and the writer overwrites all of them. InitializeUncertainty becomes DimensionArrays followed by zeroing from position 0, so its contract is unchanged. The computation gets a second entry point, InitializeUncertaintyForWriting, which only dimensions. I considered making InitializeUncertainty itself skip zeroing, but callers rely on its documented zero fill, so that stays.

A computation can fail part way, and then the entries it never stored would hold stale values or uninitialised memory. ZeroUncertaintyFrom(results, first) clears every array from a row-major position to the end. A writer that stops early calls it with the position it reached, and the record ends up exactly as InitializeUncertainty plus the same writes would leave it. It clamps first to each array's size so an out-of-range position does nothing, and it returns quietly on a null record.

A resize on std::vector would value-initialise the new floats and bring back the cost I am trying to avoid. So the six fields become BulkArray<float>, which presumably leaves new elements uninitialised on resize. Its exact semantics still need a look. That type change reaches the Measurement member pointers, the empty-array assignment in DeallocateUncertaintyArrays, the slice lambda in GetUncertaintyRow (which still needs std::span to accept the type), and the header, which also needs <cstddef> for std::size_t. std::fill needs <algorithm>. The computation code has to switch to the writing entry point and call ZeroUncertaintyFrom on its early-exit paths; I need to check every one of them.

The edge cases need care. With non-positive counts I still deallocate before failing, as the old code did, so a failed call leaves no arrays. On a caught allocation failure DimensionArrays deallocates again, so the record never keeps a mix of resized and unresized arrays. When a count changes after dimensioning without a new initialise, the arrays keep their old dimensions as before. The next initialise with a different product reallocates.

The differential test should pin down the stale-record case. For half the models, before running the fast computation, it should fill the target record with -7.0f at the right dimensions. It then requires bit-identical results, return values and messages against the straightforward computation written into a fresh record. The -7 sentinel is never produced by a computation, so any entry the fast path neither stores nor zeroes on a partial failure shows up as a mismatch. Both completing and part-way-failing models need to be covered.